Both TraceBuffer::SetSignals and TraceBuffer::Clear wipe the recorded rows using their own copies of the same reset code. The duplication invites the two paths to drift apart. Changing the signal set should reset the buffer in exactly the same way that an explicit clear does.

Today SetSignals takes mutex_, stores the kept signals, and then repeats by hand what Clear does. It memsets the first dirtyRows_ rows of cells_, each kTraceColumns int16_t wide, and then zeroes dirtyRows_ and rowCount_. Clear holds the same lock and runs the same three statements. SetSignals can't just call Clear, because Clear takes the lock again, and std::mutex isn't recursive, so that would deadlock. Switching to a recursive mutex would be heavier than the job needs.

So I'll move the reset into a private ClearLocked, declared next to RowPointer in the header, whose caller must already hold mutex_. Clear becomes a lock plus a ClearLocked call. SetSignals calls it after assigning signals_, still inside its own lock. Behaviour should not change. A test should pin that down: after recording rows, both SetSignals and Clear leave a row count of zero with zeroed cells. It should also check that SetSignals returns without deadlocking.